Picking a game folder in the editor is awkward today. The folder picker is a generic file-open dialog that expects a file name. To choose a folder that has no key file yet, the user has to step into the folder and accept a preset file name. I want a picker designed for choosing a game folder, so this common case is obvious. It should still return the folder, or a key file path inside it.

Right now chooseGameFolder builds a non-native QFileDialog in AcceptOpen mode with AnyFile, starts it in startDirectory, preselects kKeyFilePreset, and relabels the file-name field "热键文件：". The comment admits the trick: any name is accepted, so a folder without a key file can only be chosen by entering it and accepting the offered name. That works, but it is a file dialog pretending to be a folder dialog, and that is confusing. Configuring QFileDialog further, for example with Directory mode, would lose the ability to pick an existing key file directly. So I am moving this into its own widget, GameFolderDialog, built like the clash list and restore point dialogs. It takes the owner, the start directory and the preset file name, and exposes chosen().

The QtDialogs contract stays the same. A cancelled dialog, or one accepted with an empty chosen() string, gives std::nullopt, and anything else returns the chosen string. Callers probably still expect either a folder or a key file path, so the new dialog has to keep producing paths of the same form the old one did. I need to add the new files to the build. Tests should check that a cancel or an empty selection gives nullopt. They should also check that accepting with the preset in a folder that has no key file returns a path inside that folder, and that picking an existing key file returns that file.